Starting the program with no display (no DISPLAY or WAYLAND_DISPLAY) makes Qt abort with its own multi-line platform-plugin noise and a crash-style exit. It should say once, in our own words, that a window cannot open and that --print-to-pdf works without a display, then fail with exit code 1. The application also still calls itself "Turfa Log Stats" rather than "Gridtally".

Today main handles only the screenless case. When NeedsNoScreen is true it selects the offscreen platform unless QT_QPA_PLATFORM is already set, and installs QuietQtNotes. Otherwise QApplication is built with Qt's default message handling, so a missing display ends in a QtFatalMsg. That prints several lines and aborts, which looks like a crash and cannot be tested as an ordinary failure. My plan is to install a handler for the windowed path only during QApplication construction. On QtFatalMsg it writes a single "gridtally: cannot open a window…" line that names DISPLAY, WAYLAND_DISPLAY and the --print-to-pdf alternative, then calls std::_Exit(1). Non-fatal notes during that stretch are dropped. I call _Exit rather than returning, because Qt aborts once a fatal handler returns. Nothing has been built yet, so skipping destructors costs nothing. Once QApplication exists I reset the handler to nullptr so later warnings behave normally.

The application name becomes "Gridtally". Dialog titles elsewhere switch to applicationDisplayName, which probably leaves room for a display name separate from this internal one. The test should check that --version output starts with "Gridtally 0.". It should then clear both display variables, force QT_QPA_PLATFORM=xcb, and expect a normal exit with code 1 and stderr that is exactly one line starting with that message.